A Data Save file that arrives through the file link is not opened today. It should be opened the same way the "Open (Data Save)" menu command opens one. That way, files handed over from outside end up loaded without the user opening them by hand.

RegisterFrameCommands currently takes an IDocumentHost and passes it to QtFrameCommandUi. The frame's own commands have no way to react when the file link delivers a Data Save file. The Open (Data Save) command itself is being registered in the database group, next to OnOpenDataSave. So the logic for opening a Data Save file lives behind the command site, in OpenDataSaveFile. I want the file link to reuse that same path rather than grow a second copy of it. I therefore pass the MainFrameModel in place of the bare host and give it a callback through SetDataSaveOpener. The callback captures the ui object, which lives as long as the main window. It takes ui->Site() and calls OpenDataSaveFile with site.frame.GetCurrentDataSaveFile(). This probably relies on the link having already stored the path as the current Data Save file, and I still need to check that it does.

The result of OpenDataSaveFile is discarded on purpose, because the link has nobody to report to. The callers of RegisterFrameCommands must now hand over the model. QtFrameCommandUi must accept a MainFrameModel where it took an IDocumentHost, which probably works only if the model is or provides that host; this needs a look. A test should pin down that a file received over the link is opened with the same options as the menu command, using the remembered DataSaveOpenChoice.